A screenshot written while the game is killed, or while the disk refuses more bytes, can leave a cut-off picture under its Quorin number. A link already sitting under the next name is followed, so the picture's bytes land in whatever file it points to. I want each screenshot to appear whole under its name or not at all, with no cut-off file or leftover temporary and no new number when it fails. A link under that name should be replaced by the picture, and the file it points to left untouched. Tests should check all of this.

As far as the current test tells me, `display::Screenshot()` opens the numbered name in SShots directly and writes the header and pixels into it. If the write fails, it removes the name afterwards. The old check relied on exactly that. It pointed `SShots/Quorin1.QSA` at /dev/full, took a screenshot, and expected the link to be gone and the counter still at 0. So the name is followed, not replaced. And if the process dies between opening and the cleanup, a partial file survives, because nothing else ever removes it.

The project already has a durable whole-file replacement in formats/whole_file.h. It writes a temporary beside the target and renames it into place, and the same work adds a sweep of temporaries left by stopped processes. I mean to route the screenshot through that, not patch the direct write with more careful cleanup. The rename gives the kill case for free: the name holds either the old state, which here is nothing, or the full picture. It also settles the link case, because rename swaps the directory entry instead of writing through it. Hand-rolling removal on every error path would still leave the kill window open.

That change breaks the /dev/full trick. The temporary is a fresh regular file, so a link under the final name no longer forces the write to fail. To keep testing a failure partway through, I lower RLIMIT_FSIZE to 100 bytes. That is below even the 128-byte header, so the write is refused early. I ignore SIGXFSZ around the call so the process gets an error instead of being killed, then restore both the limit and the handler. The check becomes stricter: SShots must be empty, with no picture and no temporary, and the counter must stay 0. The following good screenshot must be exactly 128 + 8·8·3 bytes, not merely present.

The link case gets its own check. I create elsewhere.txt containing "kept" and link `SShots/Quorin2.QSA` to its absolute path. After a screenshot, the name must no longer be a symlink, must hold a full 8×8 picture, and elsewhere.txt must still be 4 bytes. Afterwards I remove both files and write [Display] ScreenShot back to 1. That way the rest of the test, which unloads the engine and expects nothing, starts from the state it did before.

For kills I use the shared `testing_support::RunKillRounds` helper from kill_rounds.h, which the quick-bar test also uses. Before each round, the setup empties SShots and resets the counter to 0. The action is one screenshot at 640×480. The check walks SShots and reports any .QSA file whose size is not 921728, which is 128 + 640·480·3. Files with other extensions are skipped, so a temporary stranded by a kill is not counted as a cut-off picture; the startup sweep is meant to handle those. I also require `killedInTime` to be greater than 0, so the test proves that some kills really landed during the write and did not all arrive before or after it.

Still to confirm: the counter must advance only after the rename succeeds, so a killed or failed write leaves no new number. The failure path must remove the temporary, which the empty-folder check pins down. I also need to check that the replacement's temporary naming fits the sweep's pattern, so leftovers from killed screenshots in SShots do get cleaned up, and that the PNG copy goes through the same route.